When the game is installed into a read-only system folder, it still reads and writes its files in the program's folder, so it cannot keep the player's options or pack scores. Also, when the picture archive is missing, startup keeps going with no pictures. The game should instead say what is missing and end cleanly.

Right now Main passes ProgramFolder() straight to Startup, so every read and write goes to the program's folder. Startup calls LoadTextures without checking a result, and it goes on to fonts, sounds and the menu even when there is nothing to draw. I'll change LoadTextures to return a bool. On false, Startup calls Shutdown and returns false. That closes the window and the log in the normal way, and Main then returns 1. I'm not doing an exit in the middle of startup, because that would leave the log without its end line.

The folder is chosen in Main, before anything is read, from ProgramFolder() plus a per-user folder built from XDG_DATA_HOME and HOME. std::getenv can return null, so the helper that builds that folder has to accept null. Tests should check three cases. A build folder or a writable install stays where it is. A read-only install fills the user's folder: the data is linked, and options and packs are real copies. A missing archive prints a message and ends with "APPLICATION ENDED".